The shared helper functions the dialogs call, such as those that build push buttons, apply the hint setting, check a fax number and open help, are named in PascalCase. That clashes with the lower camel case used by Qt and by newer code in the project, so call sites read inconsistently. These helpers should follow one naming style across every editor and browser, with no change in behaviour.

The phone book editor constructor builds its Cancel and Help buttons with MakePushButton, calls FollowHintSetting on itself, and, when Accept is clicked, asks FaxNumberProblem about the text in Number. If that returns a message, it shows the message, puts focus back on Number and does not close. The Help button calls ShowHelp with kHelpPhoneBookEditor. These free helpers are shared with the fax editor, the cover editor and the record browser, so renaming them is a project-wide change. Every declaration and every caller has to move together, or the build breaks. The other files follow the same pattern: addPartButtons, addToToolBar, setEditor and richStartSpellCheck, plus RecordBrowser's own methods.

I'm only renaming, not wrapping or aliasing the old names. Keeping both spellings would leave the inconsistency in place. Member widgets like AcceptButton and CancelButton keep their names, since this pass is about functions. ShowInformation stays as it is here, and I still need to check whether it belongs in this pass or a later one. The dialog's behaviour must not change: done(1) on a valid accept, done(2) on cancel and reject, and the refusal that keeps focus on Number. The main check is that the whole project compiles with no leftover old names. A test should confirm that an undialable number is still refused with the problem text and leaves the dialog open.